Definition regions in the rules cannot be ended by a blank line today. A definition only closes through its own line-end logic, and one left open at the end of the text fails the file. Rules need a "blank-line" option for definitions, so that a line of only blanks ends the definition. The option must also hold when that blank line is the text's last line and has no final line feed.

Right now, when a definition sees a line feed, `definition_takes` asks `definition_line_end(state)` whether the definition goes on. That answer comes only from the definition state, so the rule can't take part in the decision. I'll pass the rule in as `*region.rule`, so the line end can check `blank_line_ends` and whether the line just finished held only blanks. This probably needs a `line_blank` flag kept in `DefinitionState` and cleared by any byte other than a space or tab. I still need to check how it interacts with CR bytes and the `cut` handling. The scanner's `definition_goes_on` gets the same test, checking the line text for anything other than spaces and tabs, so the two sides agree.

The tricky case is the end of the text. `region_fails_file` fails any definition that isn't `definition_complete`. But when the last line is blank and has no line feed, the text's end finishes that line, and that line should end the definition. So I'll excuse exactly that case: `blank_line_ends` is set, the open line is blank, and `line_ended` is false. Tests should cover:
- an empty line ending a definition;
- a line of only spaces and tabs ending one;
- a trailing blank line without a line feed passing the file check;
- without the option, blank lines leaving the definition open as before.